The windows list dialog, like the workspace tree and the main window, reads the open-chart list through an accessor that lives in a temporary, catch-all shell header. The list should be a proper global owned by the open-charts module. That lets the stopgap header be retired without changing which charts the dialog lists.

Today frmWindows fills lstWindows by looping over ElencoGraficiAperti(), a function it gets by including Provvisorio.h. The same list is also read by frmWorkSpace::MyRefresh, frmPrincipale::CheckMenu, and the GraficiAperti functions EsisteGraficoAperto, AggiungiGraficoAperto, RimuoviGraficoAperto, AttivaGraficoAperto and AggiornaMenuFinestre. GraficiAperti.h already describes itself as holding that list. So the natural owner is GraficiAperti, as a KeyedCollection<QString> declared extern in namespace Globale, and I plan to do that rather than keep a forwarding accessor. Inside GraficiAperti's own namespace, a using-declaration keeps the call sites short.

For this dialog, the loop becomes Globale::ElencoGraficiAperti, and the Provvisorio.h include goes away. GraficiAperti.h, which the dialog already includes, now supplies the global. Other files that still rely on Provvisorio.h for things like TraduciForm, CompactDB or the settings helpers need their includes swapped too. frmPrincipale still includes Provvisorio.h, so I need to check whether it still needs it. A test should check that the dialog lists the open charts in the order they were opened, and that no row is selected initially.